Cancellation across the media code uses a value-type task handle. Callers and the code they start need one shared cancellation object that can be created, passed around, cancelled through a pointer and checked after its owner is gone. JumpCuts' speech-range detection should accept that shared handle, like the audio extractor and filmstrip do.

Right now JumpCuts::speechRanges and speechRangesBlocking take a TaskHandle from platform/taskhandle.h, and the blocking loop asks task.isCancelled() before each PCM read. The rest of the media layer is moving to a pointer-like CancelHandle from platform/cancellation.h. Tests make one with CancelToken::create() and cancel it with task->cancel(). The model's filmstripTask() now yields a handle that is compared to nullptr. If JumpCuts keeps TaskHandle, callers can't pass the same token to it and to the extractor. So I'm switching the header include and both signatures to CancelHandle, keeping the default {}.

Because the default is an empty handle, the loop can't dereference it. It should call the free isCancelled(task), which Filmstrip already uses and which probably treats a null handle as not cancelled. The async speechRanges presumably forwards the handle by value to the blocking call on the pool. The existing test should build a token, cancel it, and expect MediaError::cancelled(). An uncancelled default call should still return ranges.